The removal of a listed copy uses two names for one thing. The temporary names a file is renamed to while it is removed are made by `GivingWayName` and look like ".going-1", yet the layer interface, its result code, the output buffer and the save code all call them "aside". Readers of `LetGoOf` and the layer header have to translate between the terms. The wanted outcome is one vocabulary, "going name", across the layer, its tests and the save code. The loop that picks a free ".refused-N" name also should be bounded by the range of copy numbers, not by how many copies are kept.

Today `LetGoOf` builds a temporary name with `GivingWayName(savePath, copy.number)`, stores it in a variable called `aside`, and passes it to `layer::RemoveListedFile` together with a `leftAside` buffer. When the layer answers `kListedFileLeftAside`, `KeepLeftAside` joins the copy's folder with the returned name and moves that file to a free ".refused-N" name through `RenameToACopyName`. The tests already use ".going-1" and ".going-1-1" as the temporary names. So "aside" appears only in identifiers, comments and a test message, and it sits next to names that say "going". I want a single term. "Going name" describes the file's state while it is removed, and it matches the names actually on disk.

The rename has to be made in every place at once. That means the layer header's enum value and parameters (`going_name`, `left_going`), the layer's `IsGoingName` and `kMostGoingNameBytes`, the platform result field `left_going` and value `kLeftGoing`, the tests, and here `KeepLeftGoing`, `goingName` and `leftGoing`. The enum keeps the value 3, so callers that compare numbers see no difference. Only the spelling changes. I'll also align the platform rename result type with the layer's `RenameToUnusedName` while I'm in that code. I'd rather do one sweep than leave an alias for the old name, since an alias would keep both terms alive.

Separately, `RenameToACopyName` walks candidate numbers starting after `copies.newest`, wrapping with `number % kMostKeptCopies + 1`, and skips numbers in `copies.numbers`. That walk ranges over copy numbers, so its bound belongs to the highest copy number, not the count of copies kept. I'll use `kHighestCopyNumber` for both the try count and the modulus. If the two constants currently hold the same value, nothing changes. If they differ, the old bound could miss numbers above it or wrap too early. I still need to check their definitions to be sure which case applies.

The tests should pin down the renamed result: `kListedFileLeftGoing` is returned when the name is taken again, and ".going-1-1" is written to `leftGoing`. They should also check that invalid going names such as "", "a\\b", "..", and a non-ASCII byte pair still yield `kListedFileStays`, and that the result is still `kListedFileStays` when all sixteen going names are held.